When a screen shows its window first and then runs it through the modal session, the window does not end up truly application-modal: other open windows stay usable. A modal session should block the rest of the application whether or not its window was already visible, so screens behave consistently.

The current test only checks that the window is visible, that its windowModality() is Qt::ApplicationModal, and that ZUVModalSession::modalWindow() points to it. That passes even when Qt never treats the window as modal. Qt applies modality when a widget is shown, so setting the modality flag on a window that is already visible probably changes the property but blocks nothing. Screens commonly show their window before running it modally, so this is the real-world path and it goes unchecked. The session code in the other file probably needs to re-apply modality when the window is already visible, for example by hiding and re-showing it or some equivalent. That still needs a look.

The test should reproduce that order. It shows a second top-level widget, shows the target window before the session runs, and then, from inside the running session, asserts what Qt actually does. QApplication::activeModalWidget() should be the window, and QApplication::isWindowBlocked() should be true for the other widget's window handle. Checking the flag alone would not catch the bug. The test keeps the existing modalWindow() check and still ends the session with stopModal().